The whole-file helpers pop up their own warning boxes when a write or trim fails. Because the debug log is trimmed through them, they should only hand failures back. The program's startup and daily log trims must still warn the user about each failure.

Today FormCreate and the daily branch of Timer1Timer call TrimDebugLog with no arguments. Inside, TrimFileToSizeCosmetic and WriteFileString call ShowError themselves, so the user sees a warning only because the helper reaches up into the error layer. I'm changing the helpers so they show nothing and return their failures. TrimDebugLog then gets an optional report callback that defaults to nullptr. It passes each failure to the callback before it logs "Log trimmed". Here I pass ShowError at both call sites, so the user keeps getting the same "Warning" boxes. I'm passing a callback rather than including error.h in the log code, because the log probably must not depend on the layer that reports through it. With no callback, failures are silently dropped, which fits a trim that is cosmetic. While I'm here, I'm also dropping the redundant StepCode = 4402, which 4403 overwrites straight away.

A test should pin down three things. The helpers return the failure, with where set to "WriteFileString:" plus the path, and show no box. TrimFileToSizeCosmetic returns one entry per failed step. ShowFileFailures then produces the same Warning text as before. I still need to check the other callers of WriteFileString to confirm they get the showing wrapper.